Every XML loader spells out the same validation rules by hand: the tag name, the attribute and child requirements, the unknown-element message and the numeric-value check. The copies are noisy and can quietly drift apart. The loaders should state only what is specific to each element, and behaviour should stay exactly the same.

Today each Load method, such as TRSV505OrgPL::Load for "НПФЛ", builds a Rules<T> with designated initializers. For a tag that has both attributes and children, that means Required(kTagContainsNoAttributes), Required(kTagContainsNoChildren), kUnknownOfTag, Values(kTagAttributeNotNumeric), plus kAttrs and kKids. Elsewhere I see a few other recurring shapes. Attribute-only tags forbid children. Child-only tags forbid attributes and set no values check. Type-level entries use the kType* messages. Only the tag string and the field tables vary between copies. I'll add small constexpr factories, TagRules, ChildrenTagRules, ValuesTagRules and ValuesTypeRules, one for each shape, rather than a single helper with flags, so each call site stays one readable line.

The main risk is a mismatch. A factory has to reproduce exactly the members each site set, and it must leave unset what that site left unset. For example, the child-only shape has no .values and no .attrs, and the attribute-only shape has no .attributes. I'll convert loaders only where their fields match a factory exactly. Sites that deviate keep their explicit initializer. Tests should pin down that the error messages for missing attributes or children, unknown elements and non-numeric values are unchanged.